The stats test helpers carry their own `gradeOn` builder for graded decisions, separate from the shared test values. Stats tests should build graded decisions with the same shared helper the rest of the test suite uses, so there is one way to make a test grade.

This header builds sample stats for tests. Next to `sampleStats` it defines an inline `gradeOn(Street, bool)` that fills in only `street` and `agreed` on a `GradedDecision`. As far as I can tell, the shared session test values already provide a `grade` helper that does the same job, probably for the same fields. That leaves two builders for the same value, and they can drift apart. I'll delete `gradeOn` here and include "store/SessionTestValues.hpp", so anything that includes this header still gets `test::grade`.

I could keep `gradeOn` as a thin alias, but that keeps two names alive. Better to update the callers directly. The stats screen model tests switch their `using test::gradeOn` to `using test::grade`, and the stats screen widget tests change every `test::gradeOn` call. I still need to confirm that `grade(Street, bool)` in the shared file takes the same arguments and sets the remaining fields of `GradedDecision` to compatible defaults. The existing expectations, such as "100%", "50%" and the gallery counts, should pass unchanged and pin that down.